Several sources have drifted from the project's code style. A long chained call in the pairing test breaks oddly, and there is irregular comment spacing and overlong string lines. They should be re-laid out to match the formatter so diffs stay clean and future formatting runs produce no noise.

In the test's main, the paired response is built by constructing a Connection to the server's port and calling Ask with a GET request for the pairing link path plus the Host header. Today the expression breaks before .Ask, and the continuation is aligned under the opening call. That is not how the formatter lays it out. It wants the break after the assignment's equals sign, with the whole call chain on one indented line that fits the column limit. Nothing about the request text, the cookie lookup or the failure message changes. This is whitespace only.

The same pass touches other files with the same pattern: long QStringLiteral calls get wrapped, menu initializer lists are reflowed, and a trailing comment's spacing drops to one space. I am not hand-tuning these. The point is that running the formatter over them is a no-op afterwards. No new test is needed. The existing tests should still build and behave exactly as before.